The live JACK run's closing summary gives the mean callback time, the single worst callback (with its share of the period and when it happened) and the xrun count. That makes runs hard to compare. The worst figure is one event and can swing a lot from one run to the next, and the mean hides the tail. I want the summary to also report a tail figure, the 99.9th percentile of callback time, along with how many cycles it is based on. Collecting it must not add locking or allocation to the audio callback.

Right now `process` measures each callback's duration `dt` in nanoseconds. It adds `dt` into `sum_ns`, bumps `cycles`, and keeps `worst_ns` and `worst_at`. None of that lets me compute a percentile after the run. Keeping every sample would grow without bound, and allocating or sorting in the audio thread is out of the question. So I'll give `JL` a fixed array of relaxed atomic counters, one per microsecond. The callback only does a division, a clamp and a `fetch_add`, which costs about the same as the existing counters. With 4096 buckets, the range runs to roughly 4 ms at 1 µs resolution. The last bucket takes everything longer, so the index can't overflow. Negative `dt` is clamped to 0 before dividing, so an odd clock reading can't index out of bounds.

At the end of `live_jack` I sum the buckets to get the total rather than reusing `cycles`. The two are updated separately, so the histogram's own total keeps the percentile self-consistent. Then I walk the buckets, accumulating counts, until `acc * 1000 >= total * 999`. The walk always stops by the last bucket, because `acc` reaches `total` there. I print `(p999 + 1) / 1000.0` ms, which is the upper edge of the bucket. That errs slightly high, which is the right direction for a latency figure. If the answer falls in the overflow bucket, the printed 4.096 ms is really a floor, and that is worth knowing when reading the number. When no cycles were timed, the line is skipped.

Separately, `run.env.block` is now set from `j.block` next to the other env fields. Some consumer of the run environment probably needs the block size, and I should check where it is read.

A test should feed a known spread of durations into the histogram. It should check that the percentile lands on the expected bucket edge, that values past the range saturate into the final bucket, and that nothing is printed when the total is zero.